Shape inference has two failure modes that hurt model loading. First, when one branch of an `If` cannot be inferred, the whole load fails, even though that branch may be one the model never takes at runtime. Second, once fresh symbol ids run out, the allocator keeps returning the last id, so unrelated dimensions silently share one symbol and appear equal. I want a failing `If` branch to leave that `If`'s outputs unknown rather than abort, while any other node's failing subgraph still ends the run. I also want exhaustion of symbol ids to leave the affected shape unknown, with its dtype still known, instead of producing collisions.

Today `Level::infer_subgraphs` runs `infer_graph` over each of a node's subgraphs and returns the first error it meets, so a `then_branch` that fails takes the whole graph with it. Separately, `FreshSymbols::fresh_id` saturates at `UINT32_MAX`: with `next` at that value, two calls both return it. Every caller, including `transfer_scope_dim`, `publish` and `write_back` through `to_graph_dim`, trusts the id it gets, so two dimensions end up named by the same symbol. That claims an equality nobody proved, which is worse than saying "unknown".

For `If` I skip a branch whose outcome is an error and do not record it in `outcomes`. The merge step then has nothing for that branch, and the `If`'s outputs should stay unknown; I still need to check that the merge handles a missing branch that way. I limit this to `op_type == "If"` in the default domain on purpose. A failing `Loop` body runs every iteration, so the error is real and must still surface. I considered making all subgraph failures soft, but that would hide genuine model errors.

For exhaustion I make `fresh_id` return an optional, with `nullopt` once `UINT32_MAX` has been handed out. `fresh()` then gives an unknown SymDim, and `to_graph_dim` returns an optional as well. It still returns `Dim::known` for constants, because those need no id. Each caller has to handle the empty case. `transfer_scope_dim` returns unknown without recording a mapping. `publish` normalizes to unknown. `write_back` is the subtle one: if any dimension cannot be converted, I still set and mark the dtype as known, but I clear `dims`, call `mark_shape_unknown`, and leave the value out of `written`. A partially symbolic shape with one hole would misstate the rank-consistent information, so treating the whole shape as unknown is the honest choice.

The tests should pin down the following. An `If` with a failing `then_branch` loads and its output has no known shape. A `Loop` whose body fails still returns the handler's message, "op `Fail`: bad". For exhaustion, register `UINT32_MAX - 1` so that exactly one id is left. The first `Make` output gets `Dim::symbol(UINT32_MAX)` at index 1. The second output's shape is unknown but its dtype is known. The unit test on `FreshSymbols` should also check that `handed_out` records only the single id.